Right now nothing slows password guessing against the server. Any client can submit login attempts as fast as it likes, for one account or across many accounts from one address. Every attempt costs a full password check, and a large upload is read in full before its credentials are even looked at. I want repeated failures to make further attempts wait, both per login (ignoring case) and per client address, with waits that grow but have a ceiling. A client that has already logged in with the right password must never be locked out. Refused requests should be answered early, before their body is taken in.

Today `Service::handle(form, nowMs)` dispatches to one method per action, and each of them calls `authenticate(login, password)`. That returns a missing-name or missing-password error, runs `verifyPassword` against `dummyHash_` for unknown logins so they cost as much time as real ones, and otherwise checks through `verified_`. No attempt is counted. The service never learns the caller's address, so it cannot connect attempts from the same client. It also sees the form only once the whole multipart body has been parsed.

I plan to keep a throttle member in the service, built from a new `throttle` field in `ServiceConfig`. It holds records for both the login key and the peer key. In `authenticate` I ask it to admit the attempt before verifying, and a held attempt gets `err::kUnavailable`. The check runs even for unknown logins, so nonexistent accounts cannot be probed freely. Credentials that `verified_` already remembers skip the throttle entirely. That way a guesser cannot keep the owner's running clients out, which a plain lockout would allow. Admitting counts as a failure up front, and a success should take it back, probably through `succeeded`. For the peer record a success gives back only its own attempt, because one honest login must not clear an address that is working through many other names.

To refuse early, I add `screen(lead, nowMs, peer)`. It looks only at the leading fields, action and credentials. It decodes Windows-1252 for the three fax actions, as their handlers do, and it returns the refusal or nothing. The per-action refusal shape moves into `authRefusal`, so screening and the full handlers give matching answers. Every action method and `handle` gain a `peer` parameter, defaulted on the public entry points. The HTTP layer still needs to pass the client address and call `screen` once the leading parts have arrived. I have to check that it does not authenticate twice and double-count the attempt.

The tests should pin down several things. The first attempts up to the free count pass immediately, then waits of 1 s, 2 s, 4 s, and after that the ceiling. Logins must match regardless of case. A success must end a login's run. One address trying many names must be held while another address is not. Records that stay quiet past `forgetMs` must start counting again.